The tool tip that explains why a row is listed shows every TXT record in full, joined by newlines. A list can return many records, or one very long one, and the tip then grows past the screen. The tip should show a bounded number of records and say how many are left out. It should cut an overlong record with an ellipsis and break long lines, at a blank where one fits. Separately, closing the window while TXT questions are still out should not leave anything waiting on them, and a late answer should change nothing.

Today listingReasonTip joins the record texts with newlines and, if the result might be rich text, converts it from plain text. Nothing limits the number of records, their length or the width of a line. ListingReasons::explain also hands itself to the fetcher as the context object. Questions asked for this form therefore live as long as the form's reasons object, and closing the window does not drop them.

For the tip, I keep at most kMaxTipRecords records and add "(1 more record)" or "(N more records)" for the rest. I cut each record to kMaxTipRecordLength characters, with the last one replaced by an ellipsis. Then I break it into lines of kMaxTipLineLength. The break goes at the last blank that fits. When no blank fits, or the only blank sits at position 0, the word is cut at the width. Neither step may split a surrogate pair. The markup check stays after joining, so escaping still applies to the final text. The tests pin the numbers down: eleven records show ten plus "(1 more record)" and twelve show "(2 more records)". A 300-character word becomes 80, 80, then 39 characters and an ellipsis. A line ending in a blank-separated link breaks before the link.

For closing, rather than tracking each request, I give the fetcher a separate QObject as the context. Dropping and replacing it, in abandonQuestions, tells the fetcher to give those questions up. Clearing m_awaited makes any answer that still arrives stale. The close path in the form has to call this. I'll check how the fetcher treats a destroyed context, because it probably ties the connection to it. The unit test holds the fetcher's answers, closes the form and releases them. It expects nothing delivered and an empty tip.